The database layer loads the Firebird client library by calling free functions in the platform layer directly. That ties the db code to a particular operating-system build. It also means tests cannot choose which loader or which library names are used, except through a special probe. The library should be loaded through the system services that the program's entry point hands down, the same way other platform services are reached. The load should still happen only once per process, and a library that cannot be loaded should still fail with the same clear error text.

Right now `Client()` holds a function-local static mutex and a never-freed `FbClient*`. The first caller builds the client from `platform::FirebirdClientLibraryNames()`, and `FbClient`'s constructor calls `platform::LoadSharedLibrary`. `CheckClientLibrary` builds a throwaway `FbClient` from the names it is given. Both paths reach into a platform namespace instead of going through an `ISystem` object. The Linux loader is now a member of `PosixSystem`, so those free functions are moving away and these calls have to follow them.

The constructor will take the `ISystem` as a parameter and call `system.LoadSharedLibrary`. I don't want to pass a system into every deep caller of `Client()`, because query code reaches it everywhere. So I split it in two. `Client(system)` loads the library once, using that system's names and loader. `Client()` with no arguments just returns the loaded client, and raises `EDatabaseError` if nothing is loaded yet. To let both share state, the mutex and pointer move from function statics into an anonymous namespace. The catch is ordering: some code path has to call `Client(system)` before any query. `TPassDM::GetPassword` now does this, inside its try block, so a load failure is handled there. Other entry points probably need a look too. A second `Client(system)` call with a different system is ignored once the library is loaded, which is acceptable because the library is process-wide anyway.

`CheckClientLibrary` gains a system argument and stays a separate probe that does not touch the shared pointer. The tests should check that a missing name still gives the Polish error text, and that a fallback list loads. Any test that opens databases without a test database must load the client through `PosixSystem` first.